When a dialog moves to a monitor with a different scale, Windows works out the new window size by itself. For the memo pad, the tab button and the calendar that size is wrong. These windows should report their own size at the new scale, so the rectangle Windows suggests fits their laid-out content.

Today DialogScale records each control's rectangle and the dialog font at Record time, and Apply re-lays them out at a new DPI. Nothing answers WM_GETDPISCALEDSIZE, though. Windows therefore builds the suggested rectangle for WM_DPICHANGED from its own scaling, and that need not be the window size scaled linearly. The calendar is worse off: its real size (363 wide, kWindowHeight tall) is not the template's size. I will have DialogScale also record the dialog's window size and expose WindowSizeAt(dpi), scaling with MulDiv from the made DPI. A DPI of zero or less falls back to the made size. A shared TellScaledSize fills the SIZE and returns TRUE, so the memo pad and the tab button answer the same way. The calendar answers from its own constants instead.

The message number goes in the header next to kWmDpiChangedAfterParent, and CMemoPadDlg and CTabDlg map it to the helper. Startup needs a look as well. The memo pad can receive WM_DPICHANGED before its unsaved label exists, so OnDpiChanged must skip the label then, and the label should use m_scale.Dpi(). The calendar must re-lay itself out if its first placement lands on another scale. The test should ask at 192 DPI for exactly twice the current size, then feed that size as the suggested rectangle.